When a unit's samples are finite but very large, its level, or the running sum of levels across the text, can overflow to infinity. Smoothing by that level then turns every sample of the joined text into NaN. Such units should be refused before anything of them is joined, and reported as the failing unit.

Right now append_unit pushes unit_level(unit) into media unconditionally and appends the rows. unit_is_usable rejects NaN samples, but it does not catch finite samples whose sum over the last period overflows. It also does not catch levels that are each finite but add up past the largest double. smooth_levels later sums the levels into medtot and scales by (medtot - media(c)) / medtot. An infinite medtot or level therefore spreads NaN over the whole text. Throwing is not the answer here, because append_unit already throws for unusable units, and a reader-supplied unit should instead surface as a missing unit in the analysis.

So append_unit returns a bool. Joined keeps a running medtot, and a unit is refused, with nothing appended, when its level or the new sum is not finite. The "n" marker units with no level are left alone. The callers in analysis probably need to treat false like a rejected unit, and that needs checking. smooth_levels also gets a non-finite guard as a backstop. The tests should cover several finite levels that overflow on the ninth unit, a single unit whose own level overflows, and analysis reporting the failed dif.